In the main window, the handler for the workbook opener's busy signal names its flag `opening`, which reads close to the `opened` workbook nearby. It should match the signal it handles, so the code reads plainly, with no change in behaviour.

Today the constructor connects `WorkbookOpener::busy` to a lambda that takes a bool called `opening`. It enables `ui_.openButton` only when that flag is false and the setup's `controls().openButtonEnabled` allows it. The logic is fine, but the name is not. The signal is `busy`, and a few lines up the opened workbook travels as `opened` into `workbookOpened`. So `opening` sits next to `opened` and suggests a different meaning from what the signal reports.

I will rename the parameter to `busy` so it matches the signal, and leave the condition untouched. I considered a name like `isBusy`, but the bare signal name is the most direct. Alongside this, I am doing a similar naming tidy in a test helper, where `opened` becomes `workbook`. Nothing here needs a new test, because the button state must behave exactly as before. Existing coverage of the open flow, if any, still applies.